The viewer always opens a full-screen window on the primary monitor at its fixed size, so a test cannot run the real frame any other way. The GL-hygiene test renders 600 frames, and at full size that takes too long on a CPU renderer. Tests need to ask for a smaller, non-full-screen window that still runs the same frame. The program itself must keep opening the full-screen window it opens today.

Today `startUp()` calls `resetGlobals()` and then creates the window from `screenWidth`, `screenHeight` and `glfwGetPrimaryMonitor()`, so full screen is fixed. I will add an overload that takes a small options struct in the header. Its defaults are 1920 by 1080 and full screen, and the existing `startUp()` forwards to the overload with those defaults, so the program's path stays as it is. The overload writes width and height into `screenWidth` and `screenHeight` after `resetGlobals()`, because `resetGlobals()` probably resets them. It passes the monitor only when full screen is asked for, and passes null otherwise.

I am writing the size into the globals rather than only passing it to `glfwCreateWindow`. Other code, such as framebuffer sizes and the projection, probably reads those globals, and I still need to check that all of it follows them. The GL-hygiene test will ask for a 480 by 270 window that is not full screen. It must still report no OpenGL errors over 600 frames. The test's local `window` variable is removed there, because the options now take that name.